The payment batch and the check ledger edits change rows without leaving anything in the change history. An auditor cannot see who added or deleted a batch line or what a check edit altered. Each of these writes should log its rows column by column: the old and new value, the operation, and the account. Amounts should read the same however the database returned them, so history from PostgreSQL and SQLite matches. The crash test that kills writers should also confirm the history chains still hold. It needs to check just the chains its children created, without re-walking the whole log after every kill.

Today the history has one way in: `record` takes a single `Change`, refuses it outside a transaction, and queues it in `m_pending`. `verify` reads every row of ChangeChain, then walks all of ChangeLog ordered by Chain and Seq. That is fine for a one-off audit. Now several writers need to log whole rows, and a test needs to check chains many times.

If each writer looped over its columns itself, the batch code and the ledger code would each repeat the same rules. One rule is that a null is not worth a history row. Another is which side of the change gets the value: the new side for an insert, the old side for a delete. I would rather put these in History once. The first helper takes a table, a key, column names, values, an op and an account. It skips nulls and records each value as new for an Insert and as old otherwise. The second helper takes before and after lists and records only the columns that actually changed. It uses `before.value(i)` and `after.value(i)`, so a short list reads as null instead of going out of range.

For "changed", I compare null-ness and `valueText`, not the QVariants directly. A column read back from the database may come back with a different type than the one written, and `valueText` is already what the log stores. Comparing that text means two values only count as different when their logged text would differ.

Amounts need the same care. The batch code already notes that sums come back as text on PostgreSQL and as a float holding a whole number on SQLite. If the raw value went into the log, the same payment would read differently on each backend. I will add a small function that turns anything `Money::fromValue` accepts into `format::plainAmount`. Anything it cannot read passes through unchanged, so a null or odd value is not lost or invented. That means including Format.h here. Callers are expected to apply it to their amount columns, such as Payment, Adjustment and CheckAmount, before recording.

For the test, I will add an overload of `verify` that takes a list of chain names, with both overloads sharing one walk. The walk takes an optional name list and, when it is given, appends a `WHERE Chain IN (...)` clause to both the ChangeChain and ChangeLog queries. The placeholders come from repeating "?, " and chopping the trailing two characters, and the names are bound as parameters. An empty list has to return an empty `Check` straight away, because `IN ()` is not valid SQL and there is nothing to walk. The no-argument `verify` passes no filter, so it walks everything as before.

Tests should check the following. Recording a row skips null columns and puts the value on the correct side for Insert and Delete. Recording an update writes nothing for an unchanged column and writes one row for each changed column. Recording an update also treats null against empty as a change when only null-ness differs. The amount helper gives the same text for a numeric string and for a whole-number float. Verifying a subset counts only the named chains' rows, and an empty subset reports zero rows. The killed-writer test then checks that the surviving data and the history name the same rows, each exactly once.